The gpsd fix source wakes the event loop whenever gpsd sends data, even while an animation is already waking it every frame. While an animation runs, fix reads should ride along with its frames. When nothing animates, fixes should still arrive as soon as the data does.

Right now the source reads through m_socket, and readLines runs whenever the socket has data. QTcpSocket watches its descriptor itself and reads eagerly into its own buffer, so I can't hold a read back until a frame. My plan is to take over the connected socket's descriptor in takeOver, keeping it in m_fd with my own QSocketNotifier in m_reader. When that notifier fires, I disable it and ask RepeatingTimer::atNextBeat to run readNow after the next tick. If atNextBeat answers false because no timer runs, I call readNow directly.

Reading the raw descriptor means partial lines must live in m_lines until a newline arrives. A deferred read can outlive its connection after a drop and reconnect, so m_connection marks which connection m_fd belongs to, and a stale task does nothing. closeReader tears this down whenever the connection goes. A read that fails or hits end of file has no socket error string to report, so lost takes a reason. If the animation stops before its beat fires, the queued read still runs from the event loop. The test should show that fixes arrive while an animation runs, and again after it stops.